A user control today only hears about keys through KeyPress, and only for keys typed on the control itself. It gets no key codes, so arrows, function keys, Ctrl and the keypad are invisible to it. It also cannot see keys meant for the controls inside it.

Authors need four things:
- a KeyDown hook that gives the key code and the shift state, and lets the control take a key by setting the code to 0;
- a KeyPreview setting, so the control sees every key pressed inside it first, before the focused child and before the window's shortcuts and access keys;
- a notice when the focus lands on the control itself;
- a notice when the control is being hidden.

Right now keyPressEvent first checks whether a child of the control has the focus. If one does, it ignores the event, because a key reaching the control that way is one the child did not use. Otherwise it turns the text into KeyAscii and calls KeyPress. Nothing maps Qt's key enum to the platform's key codes, so KeyDown cannot be built on what exists. I need a KeyCodeOf. Letters map to 'A'..'Z' whatever the shift state. Digits map to 48..57, or 96..105 when the keypad modifier is set. F1 and up map from 112. The keypad operators get their own codes, the navigation and modifier keys get fixed codes, and the punctuation of the usual layout gets 186..222. Anything unknown gives 0, and then no KeyDown is raised at all.

The harder part is KeyPreview. Keys go to the focus widget, not to the control. I could install a filter on each child, but that misses children added later and grandchildren. An application-wide event filter is simpler, and I install it only while KeyPreview is on, in a small QObject owned by the control, so turning it off deletes it.

Qt complicates the filter in two ways. First, a key is sent as ShortcutOverride to the focus widget before the press, so previewing only presses would let shortcuts and access keys win. Second, a press that its receiver ignores is re-sent to the parents, so the filter sees the same event object again further up.

To run KeyDown exactly once, I remember the event pointer, its type, its timestamp and the widget it was seen at. A repeat at that widget or at one of its ancestors is skipped. When the override is previewed, I store the key, its modifiers and whether it was taken. When the matching press arrives, it just returns that result instead of calling KeyDown again. A taken override is accepted, which keeps it from the shortcuts, and returning true from the filter on the press keeps it from the child. A key release clears the stored key and the remembered event pointer. With KeyPreview on, keyPressEvent must not raise KeyDown a second time for the control's own keys. With it off, keyPressEvent calls RunKeyDown itself, and a taken key is accepted without reaching KeyPress. RunKeyDown dispatches KeyDown with the code by reference and reports whether the code came back as 0.

For focus, focusInEvent raises GotFocusItself, but not when the reason is ActiveWindowFocusReason or PopupFocusReason, since the window reactivating or a menu closing brings no new focus. hideEvent raises HideNotice, which covers the control's own hiding and a hidden container or window.

The header needs the following:
- the KeyPreview getter and setter;
- the virtual KeyDown, GotFocusItself and HideNotice hooks;
- the focus and hide overrides;
- a friend declaration for the previewer;
- state for the preview: the flag, a previewer pointer, an optional pending record, and the remembered event, type, time and a guarded widget pointer.

The source needs QFocusEvent and the application header.

The tests should use a control with a line edit and an access-keyed button inside it. Without preview, a key typed in the edit never reaches KeyDown. With preview, a taken key never reaches the edit, and a key that is left alone is typed once and previewed once. A taken Ctrl+G must not fire an application shortcut, and an untaken one must fire it, with the Ctrl key itself showing up as code 17 first. The tests should also check the codes for F1, keypad 8, keypad slash with Ctrl, the plain digit 8, Ctrl+Shift+Left and Return. Finally, they should check that turning the preview off lets children's keys pass by again, and count the focus and hide notices.